In the CEA audio descriptor editor, switching the format combo leaves stale state on the value row. If I pick a compressed format and then go back to LPCM or to format code 0, the row still shows the old format's title, range tooltip and input limit. Also, every format change stacks another validator on the editor without getting rid of the old one. The row should always match the current format, with nothing left over from earlier choices.

Right now updateControles disables m_value for LPCM and returns early in two places. It returns when no format is chosen (i < 0), and again after enabling the bit-depth boxes for LPCM. Only for i above 0 does it set the row label, a new intValidator parented to m_value, and a tooltip. So the LPCM and format-0 paths never clear what an earlier compressed format set, and the row keeps its old title and range. Because every pass for i above 0 creates a fresh validator owned by m_value and never deletes the old one, the old ones also pile up as children while the user flips between formats.

I'll drop the early returns. The depth boxes stay gated on i >= 0 as before. For i <= 0 I'll reset the label, validator and tooltip to empty, which matches the untitled row a fresh build shows. For i > 0 the existing range selection stays as it is. I'll take the current validator before replacing it and delete it afterwards, so setValidator never holds a dangling pointer. I should probably check that nothing else installs a validator on m_value that this would delete. A test should switch from a compressed format to LPCM and to code 0, then check that the label and tooltip are empty and no validator is set. It should also check that repeated switches leave exactly one QValidator child on m_value.